Flowing water (pools, wet ground and open water tiles) is slow to draw: every pixel averages the texture over many instants of drift, and the work per instant is heavy. Flowing frames should render noticeably faster while still looping seamlessly and looking essentially the same.

Right now FlowFrame::colour hands each instant to a caller lambda that samples the sheet through smooth_cell_texel, often applies scale_colour, and returns a rounded Colour that is then summed as integers. On top of that, every FlowFrame recomputes flow_drift and fills two per-instant shift vectors, and draw_pool_texel builds a fresh FlowFrame for each texel. With up to most_instants samples per pixel, that overhead dominates. I want callers to report only what the water carries from its source point, the cell's top-left on the sheet and its shade, and let the frame do a four-texel blend itself, with the shade folded into the weights and sums kept in doubles, so nothing is rounded until the mean.

The per-instant time is derived from centre_ and span_ on the fly rather than stored, and the drift is cached per thread keyed on the flow angle (NaN start forces the first computation). I also halve instants_a_step to 2. Neighbour texels must wrap within the 64-texel cell, including negative positions. paint_ground and paint_water need the new callback shape; the pool passes shade 1. Tests should check the last frame still leads into the first, and that output stays close to the previous colours.